Every results window repeats the same leaving logic. That covers the save-or-leave question from the exit button, the close box that has to behave like the exit button, and the flag that lets the final close through. Each copy can drift on its own. I want it in one place, so the close box leaves the same way in every results window.

Today each window keeps its own leaving_ flag and its own queryClose override. The windows in question are BsvResultsWindow, UfofResultsWindow, ResultsWindow and DeviationResultsWindow. Each queryClose refuses the close unless leaving_ is set, and posts a call to the window's exit path through a QPointer guard. Each exit path also builds its own guarded commands().leave callback that calls a private leave(). The bodies are nearly identical. The one real difference is which method the close box reaches, CloseResults or exitWindow. That already goes through exitAsked, which the frame declares as the handler for escape and the exit button.

So I'm moving leaving_, queryClose and the guarded question into ResultsFrame. I'm adding a pure virtual leave() that each window overrides to do its own hand-over, and a helper, askThenLeave, that asks the window's commands and then calls leave(). queryClose posts exitAsked, so a close-box press goes through each window's own exit path. That keeps guards like the `leaving_ || isClosing()` check in CloseResults. In each header, leave() becomes an override and the local queryClose and leaving_ are dropped. The QPointer includes in the window sources are probably no longer needed. A test should check three things. The close box asks the save question and the window stays open when that is cancelled. Once leave() has run, the close goes through. A window that has been destroyed before the posted call runs is ignored.